Every notification that reaches the sensor client goes through one of three nearly identical relay functions. Each has its own name and its own fixed message type, and they differ only in that pairing and in a small empty-text rule. Each notify handler also dispatches on `notify_type` with its own hand-written if/else chain. I want a single relay that takes the message type and command id from the caller, and table-driven dispatch for the notify types. The empty-text rules, the message types and ids on the wire, and every existing log line must stay as they are today.

Today `NotifyClientConfigChange` reads `notify_type` and walks an if/else chain over `VORN_TYPE_TRUSTED_PROGRAM`, `VORN_TYPE_SARN_CENSUS` and `VORN_TYPE_PROXY`. In each branch it logs an "Enter …" line and then calls the matching handler. If no type matches, it calls nothing. The handlers send to the sensor in different ways. The census and proxy paths call `SendKxIpcNotifaction` with their command id. The trusted-program path calls `ReceivedLocalWhitelistFromPelmoAgent`, which, according to its header comment, sends type 3 under the whitelist id without reading the reply, and sends an empty whitelist as a payload of length 0. A third relay, `TriggeriKXComponentUpdate`, sends type 1 under the component-update id and refuses an empty command. All three share the same framing: the text's UTF-16 units without a terminator.

The need is duplication. Having three relays means three names to remember, and the message type is hidden inside the relay's name rather than shown at the call. The context-change handler repeats the same dispatch shape. I plan to collapse the three relays into one call that takes the type and command id explicitly. The relay then keys its logging and its empty-text rule on the (type, id) pair, so the component update still refuses empty text and the trusted-program list still sends a zero-length payload. For dispatch, I will replace the chains with a constant table of rows. Each row holds the notify type, the exact "Enter …" log text, and the handler, and a shared runner walks the table. Keeping the log text in the row means the log output stays byte-for-byte the same. An alternative would be to build the "Enter" text from the handler name at runtime, but that risks drifting from the existing strings.

Choosing the type at each call site matters. The trusted-program call passes `kNipcTypeReply`, which is probably the type-3 value, since the new header says the reply is not read for type 3. Every other call passes `kNipcTypeNoReply`, probably type 1. I need to check that these constants carry the values the old relays hard-coded. Otherwise the sensor would receive a different message type.

Other callers must move too. The context-change handler gets its own row table and relay calls. The data-lake and light-weight-mode notifications switch to the new relay. The pattern-update copier needs the IPC header added and must call the relay with the component-update id. The relay header's comment needs updating to describe a single relay. The runner must keep the current behaviour for an unknown type: nothing is called, and it falls through to the closing "[End]" log.

Tests should cover the following. Each of the three config types reaches its handler, preceded by the same "Enter" log line as before. An unknown type calls no handler. An empty trusted-program whitelist still produces a send with a zero-length payload, under the reply type. An empty component-update command is still refused. The census and proxy commands go out under their original ids, with the same `-SarnFeedbackEnabled=` and `-UseProxy=` text as before.